When recovery fails to create a result directory, enter the database directory, or write a result file, the log only says that it failed, not why. Users can't tell a permission problem from a missing path. The reason the system reports should be logged on POSIX and Windows. Separately, the diagnostic log is created readable by other users even though it can hold dumps of the user's data. It should be readable by its owner only.

On POSIX, failures such as mkdir in CreateDirectory and the open behind OpenForAppend leave their cause in errno, but callers never read it. So "Cannot create result dir" and "Cant find path" reach the log bare. I want one platform call that returns the system's text for the last failure of this thread. On POSIX that is strerror(errno). The Windows side does the same job with FormatMessageA and GetLastError. Callers must capture the text right after the failing call, before Log or LogFormat can do I/O and overwrite errno, so every call site reads the reason first and logs it afterwards.

OpenForAppend currently creates the log with mode 0644, which lets anyone read it. Changing it to 0600 limits it to the owner, and the header comment should say why. The umask can only narrow that mode further. A file that already exists keeps its mode. A test should check that a fresh log is created 0600. It should also check that a failed mkdir under a read-only parent logs a "Reason:" line containing the strerror text.